The analysis history each stream keeps for the level meter and spectrum takes more memory per frame than it needs. It should store less per frame, while BASS_ChannelGetLevel reports exactly the same values as now for every window and channel layout.

Today the history keeps two float peak magnitudes per frame, one for the even channels and one for the odd channels, plus a float channel mean. Stream::PeakAtPosition reads the window's peak as floats. BASS_ChannelGetLevel then converts each side with dsp::LevelFromAmplitude into the 0..32768 meter level. Only that level ever leaves the stream, so the float precision is wasted. I'll store each side's level per frame as a uint16_t instead, which makes a frame 8 bytes. The rounding to a level never reverses an order, so the largest level over a window equals the level of the window's peak, and the results don't change.

Stream::PeakAtPosition becomes LevelAtPosition with uint32_t outputs, and it forwards to a Levels query on the history. The BASS call then just packs left | right << 16. Frames the history doesn't hold must still read as 0. The tests should check that Levels equals LevelFromAmplitude of the expected peak for each layout, and that overwritten or undecoded frames give 0u.